Every release built on this engine is called "Solvane" and shows the template's own banner. The start dialog's caption and its "Start Solvane" button say so, and so does the demo window's title, whatever the data holds. A release should be able to name itself and supply its own banner through a Release.txt in its data (keys Title and Banner), in the data directory or in the demo.dat archive. If that file has any problem, the program should print one warning line naming it, keep the default name and banner, and still start and run the demo.

The demo test fixture's WriteDemo writes a fixed set of four files: the demo script, a wave effect and two floats. It puts them either loose in the data directory or zipped into demo.dat. There is no way to add a Release.txt or a banner image. So I am giving it an optional vector of extra ZipMember entries and skipping any entry whose data is empty. That lets one table of cases drive everything. An empty release string or image string then simply means "this file is absent", and the "none" and "no banner file" cases need no separate setup path.

The need is that the name "Solvane" is fixed in three places: the dialog caption, the OK button text and the VSurface window title. The banner comes from the template's picture. Changing this needs several pieces. The start dialog has to be retitled and its OK button relabelled at init, and its static picture swapped, which is why platform calls to set a window title and a static picture are appearing. A backend hook has to retitle top-level native windows. The window surface has to carry a title set before Create. VDemo has to read Release.txt before the dialog shows. That read should open the data only for this purpose and stay silent when the data is missing, because OpenData already reports that later. It also must not log "file not found" when the optional Release.txt is absent, which is why the data layer is gaining a quiet existence check.

For the end-to-end test I drive ProgramEntry through the headless platform. When the dialog first goes idle, I record lastPaintTitle, the first pixel of the kPicture draw command and the text command starting with "Start ". Then I type Tab, Tab, End, Return, as RunProgram expects, to start the demo. On each frame I read the title of the VSurface window through FindWindowOfClass. That needs the core's window record, hence including Backend.h. The expected default pixel comes from kTitlePicturePixels. My banner is a 24-bit top-down TGA whose first pixel is red, so 0xFF0000 proves the release's picture is the one shown.

The cases cover a named release loose and in the archive, and a title with no banner, which keeps the default picture. Then come the failures: an unknown key ("Titel"), a banner file that cannot be loaded, a banner that is 100 x 40 where 200 x 40 is required, and a missing semicolon at the end of the file. The error cases all set the whole release aside. Even with a valid Title, the name falls back to Solvane. I think that is the clearer rule: a half-applied release would be confusing.

Each warning must carry file, line and column, and end with the remark that the release keeps the name Solvane and its banner. I count occurrences of "Release.txt" in the captured output and expect exactly one when a line is expected and zero otherwise. That pins down both the single line and the silence when no Release.txt exists. I also expect TheLog().RecordCount() to stay zero and ProgramDemoFailed() to be false, so that a bad release never stops the demo.

Each iteration restarts, removes the data directory and demo.dat, and writes afresh, so no case leaks into the next. Alongside this, the start-dialog test should check that title and banner replace only the caption, the button and the picture, and that the list lines stay as they were. The data tests should check that the new existence check finds present files and reports absent ones silently.